The sorted list box still carries its operation names from the old handlers: AddItem, AddItems, RemoveItem, Clear, ListCount, List, ListIndex, and a signal called Click. These names say nothing about what happens to the list. Click is raised for keyboard choices too, and "add" hides the fact that an item lands at its sorted place. The main window is getting descriptive names as well, so the list should use them too. The wanted result is that every list operation and the signal say what they do. Behaviour must not change, and the callers, tests and benchmarks must keep working.

Today the box forwards AddItem to the model's insertSorted and AddItems to mergeSorted, which it skips when there are no items to add. RemoveItem asserts the index is in range, clears the selection if that row is the selected one, and then removes it. ListIndex reads the first selected index, or gives -1 when nothing is selected. Click is emitted in two places. One is after a mouse press on an item that ends up chosen. The other is from onSelectionChanged when no press is under way and a row is selected. The header comment even admits the operations "carry the names the handlers use". That is the root of the naming: it mirrors the old form handlers, not what the list does.

I am renaming each operation to describe its effect and leaving the bodies alone. AddItem becomes insertSorted and AddItems becomes insertAllSorted, matching the model's vocabulary. RemoveItem becomes removeAt, ListCount becomes count, List becomes entryAt, ListIndex becomes chosenRow, and the signal Click becomes entryChosen. Clear becomes clear. That one needs no special care, because neither QListView nor QAbstractItemView has a clear of its own for mine to hide. I am choosing plain renames over keeping the old names as wrappers, because two names for one operation would defeat the point. Every comment that names an old operation needs updating: the mouse press comment, the header note on entryAt, and the class comment.

Everything that uses these names has to change together. The unit tests and the benchmark change, and so does the main window, which is being renamed alongside from Form1 to MainWindow. Every connect on the old Click signal probably needs a look too, since a missed one can fail silently in string-based connects. The existing tests should pin down that nothing behaves differently. One checks that many items give the same order as adding them one by one. One checks that items equal but for case go after existing ones. One checks that entryAt one past the last item gives the empty text, with chosenRow at -1. One checks that removing rows keeps the selection on the same item until that item itself is removed.